The data members of the mapper and pre-parser classes use a lowerCamel-with-trailing-underscore style: tokenCount_, text_, stacks_, ownedTokens_ and similar. This clashes with the naming used elsewhere in the parser code, where private fields are meant to follow the PascalCase-with-trailing-underscore convention. The scanner and token-set classes are being brought in line with that convention at the same time. The mixed style makes the code harder to read and to grep consistently. Rename these members to match the convention. Public accessors and behaviour must stay exactly the same.

Today TBaseMapper keeps a protected tokenCount_ that IsMemberToken sets to 1 and that the TokenCount() accessor returns. TDataTypeMapper bumps it to 2 for the "DOUBLE PRECISION" pair. TZelPreParser holds stacks_, text_, parseAsExprOnly_, parseSingleStack_, ownedTokens_, sqlStatementType_ and unparsedText_. Inline setters and getters in the header read and write these directly. None of this is wrong functionally. The issue is purely naming: these fields use lowerCamel_, while the project convention is PascalCase_. The token scanner and TZelTokenSet are being converted alongside, with text_ becoming Text_, bits_ becoming Bits_, and so on.

I'll rename each member to its PascalCase form: TokenCount_, Stacks_, Text_, ParseAsExprOnly_, ParseSingleStack_, OwnedTokens_, UnparsedText_. For sqlStatementType_ I'll use SqlStatementType_ rather than SQLStatementType_. The public getter is already called SQLStatementType(), and a field with exactly that name plus an underscore would be easy to confuse with the accessor when reading. The mixed-case spelling keeps them visually distinct. Public method names such as TokenCount(), Text(), ParseAsExprOnly(), OwnedTokens() and GetSectionCount() stay unchanged, so callers outside these classes are unaffected.

The one real hazard is with the protected TokenCount_. Derived mappers touch it directly, and TDataTypeMapper assigns it in its own IsMemberToken. Every such use in the implementation file has to change with the header, or the build breaks. Any other subclass of TBaseMapper elsewhere in the project that writes tokenCount_ still needs a look. I should also watch for a name collision: TokenCount_ sits next to the TokenCount() method. That's legal because the names differ by the underscore, but I must make sure no find-and-replace accidentally turns a call into a field access. The same applies to Text_ versus Text() and OwnedTokens_ versus OwnedTokens(). The implementation file's uses in SetText, Clear, FreeOwnedTokens, Stack, MakeToken, SetTypeFromFirstToken and PreParseTokens all need the new names. Comments that mention old field names, like the one about lastQuote_ in the scanner, should be updated too so they don't point at names that no longer exist.

I considered leaving the protected field alone and renaming only privates. That would keep the inconsistency the task is about, and protected members are part of the same class layout, so I'll convert it as well. Default member initializers (= 0, = false, = zsSQLUnknown) carry over unchanged, so construction behaviour is identical.

Since this is a pure rename, no new tests are needed. The existing suite should pass unchanged. The checks that matter are these: TDataTypeMapper still reports 2 for "DOUBLE PRECISION" and 1 for single-word types, and a fresh pre-parser starts with an unknown statement type. PreParseTokens with ParseAsExprOnly set must still yield zsSQLExprOnly, and the single-stack path must still be chosen when that flag is on. A clean compile with no leftover references to the old spellings is the main confirmation.